Test fixtures across the suite place each control on a form with the same three lines: construct it owned by the form, set its parent to the form, and set its bounds. The repetition is noisy, and a forgotten SetParent produces a control that is never shown. I want a single helper call that does all three, used everywhere.

In this fixture's SetUp, Edit and Other are each built with new TvxEdit(Form.get()), then SetParent(Form.get()), then SetBounds with a rectangle. The same pattern repeats in the edit, combo, list box, scroll box, message hook, form and layout fixtures. A small template in a shared test-support header, taking the owner form and a bounds rectangle and returning the typed pointer, keeps SetUp short and makes owner and parent the same form every time. The hard-coded rectangles stay as they are, so geometry-dependent assertions keep their meaning. Later calls on the returned pointer, such as the font-size setup here, work unchanged.

The helper lives in vx::test. Files that pull in namespace vx still need a using declaration to get it unqualified. Files that only use namespace tk need a using declaration, unless a local AddChild member already exists. The layout fixture has one, so there I qualify the call instead. Label setup that uses Position rather than bounds stays as it is. No new tests are needed; the existing suites pass only if placement and ownership behave as before.